The fake view used by the game tests only calls its onProcessEvents and onEntry hooks after checking that each hook is set. The null checks make every call site longer and leave room for a hook to be called unguarded by mistake. The hooks should always be callable so the fake stays short and predictable. Test behaviour must not change.

In the fake view, processEvents records "events" and then calls onProcessEvents with the incremented pump count, but only if the std::function is set. In the same way, record pushes the entry onto log and calls onEntry only if it is set. Both are public members that tests assign when they need them, so an unset hook is the normal case. That is why the guards exist. I would rather give each member a default in-class initializer that does nothing, a lambda taking an int and one taking a const std::string&. The call sites then call the hook directly. Pump counting changes: pumps_ now increments on every processEvents call, not only when onProcessEvents is set.

One edge case remains. A test that assigns nullptr or an empty function to a hook would now throw bad_function_call rather than being skipped. I need to check that no test resets a hook that way. Existing tests that never set the hooks should still see exactly the same log entries.